The string table resources/strings/en.json can list the same key twice with different texts. The parser silently keeps only one, so what a screen shows depends on where the key sits in the file, and editing the other copy does nothing. The test suite should fail whenever a top-level key is written more than once and name the key.

The existing strings tests, such as EveryLookedUpKeyIsInTheTable, work on the table after it is parsed. By then a duplicate has already collapsed into one entry, so no check on the parsed object can see it. I need to count keys while parsing. nlohmann::json::parse accepts a callback that fires on each key event with its depth, so I can tally top-level keys (depth 1) in a std::map and let the parse go on. Scanning the raw text with a regex is another option, but it would trip on escaped quotes and nested objects, so I use the parser's own events. I pass allow_exceptions as false so that a malformed file gives a discarded value instead of throwing. That makes ASSERT_TRUE(is_object()) fail cleanly.

The test reads the file through TAVRIX_SOURCE_DIR and asserts that the variable is set. Without that guard it would build a path from a null pointer. The requirement of more than 100 keys is a guard too, which would otherwise let an empty object or wrong file pass. Each key gets its own EXPECT_EQ with the key and its count in the message, so one run reports every duplicate. The json header and <map> need including. If en.json already has duplicates, they need fixing first.